Coins and characters in the scene editor can show one thing while the saved level holds another. A coin with gravity that has been moved or had its gravity switched should show at once the position a save writes: resting on the ground at y 0, with x rounded to one decimal. The device panel should show that same value. A coin nobody touched must be saved exactly as it was read. A character added from the library should take its definition's gravity instead of always having gravity, and its record should hold no gravity of its own. The goal is that reopening a level never moves or changes what the designer saw.

The round-trip tests in this file save a level, open it in a fresh tab, and compare what is shown through `shownWhenSelected`: position, the element's gravity flag, the inspector's gravity switch and the physics body's gravity. The existing coin test only checks that a coin with gravity keeps its position until it is edited. Nothing checks a coin against the full set of cases: gravity on, off or implied by a y of 0; untouched, given a typed position, or with gravity switched. Nothing checks that the device panel matches the file either.

The added-element test still encodes the old rule for characters. A library character always gets gravity, and its record stores that gravity, so `stored->useGravity` equals what was shown. An opened level gives a character its definition's gravity. That means the add is the odd one out: a bee whose definition has no gravity falls when added but not when the same kind of element comes from a file. I want the add to match the open. The character shows its definition's gravity, and its record leaves `useGravity` empty. The test rows change to expect false for "bee" and "slime" with no definition gravity. I add a row where "slime"'s definition has gravity on and so shows it. The stored check becomes `std::nullopt`. To set a character definition's gravity I save and restore `workspaceCharacters` the same way the test already does with `workspaceObjects`, per row.

For coins I write one table-driven test that runs over the fixture's four coins. Coin 0 has gravity at {200.5,0.0}. Coin 1 has no gravity at {300,150}. Coins 2 and 3 have no flag, at {400.5,0} and {500,120}. For in-air cases I rewrite the first coin's position text to "{200.46,120.0}". Each edit goes through the inspector's path, not straight into the node. A typed position goes into `selectedDeviceModel` and is committed with `updateDeviceProperty`. A gravity switch goes into `selectedObjectModel` and is sent with `updateSelectedElement` along with its previous value. This reproduces what the designer actually does, including the edit model the device panel reads back.

The rule the table pins down: once a coin with gravity is edited, its position is written the way a save would write it. So a typed {210.46,35} is stored as "{210.5,0.0}", and the panel shows that at once. Switching gravity on for coin 1 stores "{300.0,0.0}". An untouched coin keeps its text byte for byte, including "{300,150}", "{400.5,0}" and the in-air "{200.46,120.0}". Switching gravity off and on again on the in-air coin also leaves its text alone. Switching gravity off on the grounded coin keeps "{200.5,0.0}". A coin without gravity with y 0 typed stores "{320.0,0.0}". For untouched rows I also assert that `plistDiff` reports no path under that coin's entry.

The scene code has to change to match. It must snap and write a gravity coin's device position on edit. It must leave an unedited entry untouched, and it must stop giving library characters gravity of their own. Related tests elsewhere cover coins added or pasted with gravity resting on the ground, and a falling character letting the view stop its frames. Those probably need the same snapping to happen at add and paste time too.

Because the new coin test sits before the anonymous-namespace block where `Shown`, its `operator<<` and `shownWhenSelected` live, I move those helpers up near the top of the file. That way both tests share them rather than duplicating them. The new test then asserts four things per row: the stored text, the panel against `toCGPosition` of that text, the untouched-entry diff, and equality of what is shown before the save and after reopening.